Generated levels open badly. The ball always starts in the room's bottom row, and the level opens with the view centred on the ball, so the lower half of the first screen shows nothing of the room. The door, its switch and the "near the start" hazards sit at fixed offsets from the bottom wall, and those offsets were tuned for that start. The ball should start where the opening view shows as much of the room as possible, with early hazards, the door and the switch placed relative to it. A fire should also never wall the ball in.

At present `attempt` sets `plan.ballRow` to `area.bottom + 1` and clears a 3×3 patch from `area.bottom` to `area.bottom + 2` around column 0. Everything else that cares about the start is written against `room.bottom`. The door row is `room.bottom + 4`. The switch is at `room.bottom + 1`. `findFree` looks first in a start window from `room.bottom + 3` to `room.bottom + 9`. Because the camera centres on the ball, about half of the opening view lies below the bottom wall and is wasted.

I want the start row to come from what the view actually shows. From `Level::setFieldOfView`, a portrait window spans 60 degrees top to bottom from the camera height. So half the visible height is `Level::cameraHeight * tan(30°)`, and the score bar covers 20 of 480 pixels at the foot. If the room's full height, `room.rows() * Level::cellSize`, fits in the view, the ball goes in the middle row and the whole room shows. Otherwise the ball sits just high enough that the view's foot, above the bar strip, meets the bottom wall. That offset is floor((halfView − bar − half a cell) / cellSize) rows above `room.bottom`. I'll put this in a small `startRow` helper and include `engine/Level.h` for the constants. I'm deriving it from the camera rather than hard-coding a row offset. Otherwise any change to camera height or cell size would silently bring back the empty strip.

Once the ball moves, the fixed offsets from the bottom wall stop making sense. I'll make them relative to `plan.ballRow`, keeping the same spacing they had from the old start row at `bottom + 1`. The door goes to `ballRow + 3`, and the existing `row + 2 > room.top` guard still skips it when there is no room above. The switch goes to the ball's own row, with the cell below it cleared as well. `findFree` gains a `ballRow` parameter, and its start window becomes `ballRow + 2` to `min(room.top, ballRow + 8)`. Every caller needs updating: lava, fire, chomp, moneybug and tar. The clear patch around the ball becomes `ballRow - 1` to `ballRow + 1`. The `area.contains` check stays, so it cannot spill outside the room.

In a short room the ball is now in the middle, so `ballRow + 2` may be above `room.top` and the start window empty. `findFree` already falls back to searching the whole room. I should check that `findFreeWithin` copes with an inverted rect, which it probably does by finding nothing. The door may also simply not be placed in short rooms, which is the existing behaviour of its guard. In the tall case the floor must not push the row outside the room. For any realistic camera height the offset is positive, but that is worth asserting in a test.

Separately, fire placement clears only one cell around the fire. Its spokes sweep a cell and a half, so a block in that ring can leave a gap the ball cannot get through past the sweep. Clearing two cells around it leaves a clear lane outside the sweep. `findFree` is already called with margin 2 for fire, so the larger clear area stays within what was searched.

Tests should pin down several things. A room no taller than the view starts the ball in its middle row. A tall room starts it so that the bottom wall sits just above the score bar in the opening frame, neither hidden nor with empty space below. The door and switch keep their spacing from the ball. Early hazards tend to land above the ball. A fire has no blocks within two cells of it.